The check for whether a reference's text contains its PMID or DOI matches DOIs case-sensitively. A DOI written in a different case in a link, e.g. lowercase "nejmoa", is missed even though DOIs ignore case. The check should match DOIs regardless of case while keeping the whole-identifier boundary rules.

The parameterised WordCase tests cover finding a PMID or DOI as a whole word in a target string. "DoiInLink" finds a DOI inside a dx.doi.org URL, and "DoiPrefixOfLongerDoi" shows that 10.1/ab must not match inside 10.1/abc. Every existing DOI case uses the same letter case in the needle and the haystack, so nothing pins down what happens when they differ. DOIs are defined as case-insensitive, so the matcher probably compares DOIs with a case fold while PMIDs stay plain numeric matches. I need to look at how that search is done before deciding where the fold goes.

The tests should pin three things. First, a lowercase DOI in a URL must match an uppercase-mixed expected DOI. Second, the boundary rule must still apply after case folding, so 10.1/ab must not be found in 10.1/ABC. Third, the search must go past earlier near-misses: in "10.1/A 10.1/aX 10.1/ab." the first two candidates fail (one too short, one whose last character differs), and the later occurrence must still be found with the trailing period treated as a boundary.